The test server fixture sometimes fails to start postgres, redis and the other test servers. It picks a free port, and another process can take that port before the server binds it, so the server exits and the test fails. The fixture should recover from this race by itself.

Right now `ServerFixture::start` makes a temp directory, picks ports, launches the server and polls. When `waitpid` with WNOHANG reports that the child has exited, it fails with "it exited (status …)" and the tail of the log. The free port is only reserved until we hand it over, so an exit at start is often just a port collision, not a real fault. I will move the current body into a private `startOnce` that also reports through a `bool &exited` out-parameter whether the child died. `start` then loops and returns on success, on any failure other than an exit (such as a timeout or an mkdtemp error), or on the third attempt. Each attempt gets fresh ports and a fresh temp directory.

I only retry exits, because a timeout already used the whole `startSeconds` budget and retrying it would triple the wait. A server that is truly broken still fails after three tries, with its last log. The header comment should explain the retry and why it exists. A test could force an early exit and check that the error still names the server.